Copying a folder tree into a place where the destination folder does not yet exist writes straight into the visible folder. A crash or cancel part way leaves a half-filled folder that looks complete. A new folder should appear only once it is whole, and leftovers from an interrupted copy should be easy to clean up on the next run.

Today CopyTree checks MayWrite on the destination folder, makes it with Create when it is missing, and then fills it file by file under its final name. Other people can see the half-built tree, and an interruption leaves it behind as if it were finished. When the folder is new, I want to build it under a hidden name, created with CreateUnpublished, and have Publish rename it at the end. I'll tell the guard about it through Building, so probably the next run can remove hidden leftovers. Subfolders go into the hidden path with an `unpublished` flag. That flag lets them skip MayWrite, since the hidden folder is ours alone, and it stops each level from making its own hidden folder. So only the top new folder is published. An existing destination keeps the old path.

If CreateUnpublished fails, for example because a file or a dangling link already has the name, I fall back to Create. If Publish fails because a folder took the name meanwhile, I copy the tree again into what is there now and then delete the hidden tree. A test should pin down several things. The hidden folder is 0700 and is the only entry until published. Case-differing names still replace each other. The published folder's mode matches a normally made subfolder. Names that are already taken are never built over. A late-arriving folder is left alone, and the hidden one is kept for the caller.